Streams whose first frame carries an "Info" header, the constant-bitrate form of "Xing", are not recognised today. That frame gets decoded as audio and its frame count and byte length go unused. The wanted outcome is that "Info" is read like "Xing", and that gapless playback can trim the encoder's delay and padding for these files too.

Right now readStreamHeader works out where a VBR tag would begin: 4 bytes, plus 2 when the header has a CRC, plus the side information for Layer III. It then compares the four bytes there by hand against "Xing" and "VBRI" and ignores anything else, so "Info" falls through. Gapless trimming needs the same offset and the same tag check outside this function, to find the encoder delay and padding in "Xing"/"Info" frames. So I'm making the offset calculation and the tag classification into two small pure functions, vbrTagOffset and vbrTagKind, and declaring them in the header. Copying the byte comparisons into the gapless code would let the two drift apart.

"Info" has the same layout as Xing, but I'm treating it differently. Xing with no count flags is still a bad header. An "Info" frame missing both counts tells us nothing, so it should just be decoded like any other frame rather than rejected. "Info" also shouldn't set vbr, because its bitrate really is constant. Tests should cover the offset with and without a CRC and for each layer, every tag kind plus an unrecognised one, and an Info frame with its flag bits set versus cleared.